Observation entries that the app queues to be recorded never get written. The request executor reaches the append-observation kind, prints a "no executor" line to the debug log and throws the entry away. I want each queued observation line actually recorded by the shell, so the observation log the app builds up is kept instead of silently lost.

Right now `execute_requests` walks the queue with a visitor that has a compile-time branch per request kind. `AppendObservation` falls into a placeholder branch. That branch calls `base::debug_line` with "pedido sem executor: " plus a name from `unserved_request_name`, and nothing else happens. The placeholder was there so the `static_assert` on unhandled kinds would still pass before any feature existed. Now the observe module provides `append_observation`. I can give this kind a real branch that passes the shell and `req.line` through, in the same shape as the other features such as `board_colour_dialog` and the template writers, except that it takes no `app`. Once that branch exists, the stub name function and the debug_log include have no remaining users in this file, so both go, and the observe header comes in. The `static_assert` fallback stays as it is, so any future kind without a handler still fails to compile.

For tests, the "kinds without a carrier are skipped" case currently queues an `AppendObservation{"{}"}` between the template requests. That kind is no longer carrier-less, so it comes out of that test and the test keeps only the template requests. A separate test should pin down that a queued observation line reaches the shell's observation output and that the queue empties afterwards. I also need to check how `append_observation` behaves when the shell can't write, probably a toast or a log line, so the simulator test covers that path too.